The thresholds that decide how the on-device vision service separates subjects are fixed constants scattered across the splitting code. Examples are keypoint score levels, joint proximity and body proportions. They cannot be adjusted per service or per call, so every caller gets one built-in behaviour. We want the service, and its static subject-finding entry point, to accept a chosen tuning. Omitting it should keep today's defaults.

Today OnDeviceVision takes only the network path and the two finder paths. subjectsIn calls MatteSplit::split and SubjectSharing::split with nothing else. It passes SubjectSharing::minFaintScore and minPoseScore to the detectors. Deeper down, PersonSkeleton relies on its own constants: keypointScore, faintKeypoint, sameJoint, the torso and body scales, and the 1.3 and 0.3 proportion factors. None of these can be set from outside. I'll gather them into a single SubjectTuning value. OnDeviceVision gets it as a trailing constructor parameter defaulting to {}, so existing callers still build. It stores it as a const member next to the paths and forwards it on every generateForegroundInstanceMask call. subjectsIn gets the same trailing default, which keeps the static entry point usable from tests.

I pass one struct rather than adding separate parameters, since the settings are many and shared between MatteSplit, SubjectSharing and PersonSkeleton. Both split paths need it, with and without finders, and the detector score floors come from tuning.scene. MatteSplit, SubjectSharing and PersonSkeleton all need matching signature changes. A test should check that a default-constructed service gives the same InstanceMask as before. It should also check that changing one threshold, such as the keypoint score, changes the result through subjectsIn.